The metafile, icon and bitmap decoders each carry their own copy of the same bounds-checked little-endian 16- and 32-bit readers. These copies can drift apart. I want one shared implementation, while each format still reports its own "not valid" message on a truncated read.

Today, U16 and U32 in this metafile reader check that `at + 2` or `at + 4` fits within the span and call Fail() with no argument if not. They then assemble the value byte by byte, low byte first. The icon decoder has the same code, and so does the bitmap decoder, which already passes "Bitmap image is not valid". Keeping these copies in step is error-prone. I will move the logic into shared ReadU16LE and ReadU32LE helpers in a graphics header. Each helper takes the span, the offset and the failure message.

I am keeping U16 and U32 as thin local wrappers rather than replacing every call site. That keeps the change small, and the per-format message stays in one place per file. Here I pass "Metafile is not valid" explicitly. I still need to check what Fail() with no argument reports now, so I know whether that message changes. Any tests should pin down three things. A value read at exactly the last valid offset succeeds. A read one byte past the end fails with the format's message. Multi-byte values decode little-endian.